The job editor has no check that a keyboard user can get through it. Every place Tab lands, in both a new job and an existing one, should be a named control that a screen reader can announce and that visibly shows its focus ring. The scroll areas should not take a Tab stop of their own. Without this, focus can disappear or land on something silent.

The job editor test class already opens the view through its Harness, given a JobEditorContext, and it checks accessible fields, visible texts and screenshots. Nothing walks its focus chain. The dashboard and destination editor tests are getting the same kind of check through a shared FocusProbe helper, test::unclearTabStops. That helper takes a window and returns a description of each Tab stop that is unnamed or shows no focus, so an empty list means a pass. I will reuse it here rather than write a second Tab walker for this one view.

The editor opens in two states, so I will check both. One is a new job built with JobEditorContext::newJob from default AppSettings and the current UTC time. The other is an existing job added to the hub with one incremental destination. A data-driven test would need a metatype for the context, so a plain loop over the two is simpler. Focus rings only draw in an active window, so the test activates the view and waits for it to become active before probing. On failure, the offending stops are joined one per line into the message.